A tiled fragility analysis runs one location study per tile, and each study finds its centre node by scanning every node in the graph. On large graphs with many tiles, that repeated full scan costs real time. The centre lookup should be faster when many locations share one graph. The node it picks must stay exactly the same as in a direct location_fragility call, including the rule that the lowest node id wins when two nodes are the same distance from the centre. Otherwise tiled results would quietly drift from direct ones.

At present `nearest_node` walks every node that has a coordinate, keeps the one with the smallest haversine distance, and breaks ties by the lower id. `tiled_fragility_analysis` calls `location_fragility_with` for every tile, so each tile pays that O(n) scan again. I plan to build one spatial index of the nodes up front and pass it down through `location_fragility_with` and `prepare_location_study` to `nearest_node`. The existing `EdgeIndex` R-tree can serve if each node becomes a zero-length segment, with node v as edge v. The index pointer defaults to null, so direct callers keep the scan. A separate node-only tree would duplicate the R-tree code, so I am not writing one.

The risk is equivalence. A nearest-segment query on degenerate segments has to return the nearest node by the same haversine measure, and it has to resolve ties toward the lower id the way the scan does. That tie rule belongs to the index's query, and I still need to confirm `query_nearest` honours it. Nodes without coordinates, or with NaN coordinates, must behave as they do in the scan. An empty result maps to INVALID_NODE.

The test should force a real tie. I will put nodes 0 and 1 at exactly (0, ±d) around a tile centred at (0, 0), and I will run the case with the two nodes mirrored so that neither side of the line can win by accident. The subgraphs behind the two nodes must differ, so a wrong choice shows up in the output: node 0 heads a tree of three leaves, node 1 a path. The test asserts that the single tile's centre is exactly (0, 0) and that its result matches a direct `location_fragility` field for field. It also pins `sp_edges_total` at 3, which holds only when node 0's tree is the one chosen.